A curve accepts path points where each coordinate is in range but the spread between them is too large. The fitted points then cannot be loaded back. Setting such point data, or editing a point or inserting nodes so that this happens, should be refused and leave the curve unchanged, as out-of-range coordinates already are.

Today the guard checks each point on its own. Before storing anything, `InRange` tests that |X| and |Y| are at most `kMaxCoordinate` (1 << 28), and `AllInRange` applies that test to a whole array. Two points at -(1 << 28) and 1 << 28 both pass, but their extent is twice the limit. The fitted points, running from 0 to the extent, then leave the range, and the stored curve will not load back. I am replacing the per-point check with a single check over the whole array, `FitsRange`. It uses 64-bit arithmetic so that abs of INT32_MIN and the subtractions cannot overflow, and it also bounds maxX − minX and maxY − minY.

A single new point can only be judged against the others, so `SetPoint` and `InsertNode` each build a candidate copy of the arrays and go through `ReplacePoints`. `InsertCurveNode` needs the same treatment. The test should set two in-range points whose extent exceeds the limit and show the curve unchanged. The existing cases still need to hold: INT32 extremes, `SetPoint` to INT32_MAX, and `InsertNode` returning -1.